Writing text through the PDF writer is slower than it should be, because the per-character path does more work than it needs to. Every character outside plain Latin-1 goes through an out-of-line lookup just to learn whether Windows-1252 has a byte for it. This path runs once for every character of every text run, so it should be cheap. The results must stay exactly the same.

Today WinAnsiByte is inline and handles code units below 0x80 and in 0xA0–0xFF itself. For everything else, including the whole 0x80–0x9F range and any non-Latin character, it calls WinAnsiUpperByte in the source file. That function owns a function-local static table of 0x2123 entries, built once, and does the bounds check and zero test there. So every such character pays a non-inlined call, plus the guard check for the static, on the hot path. I want the table itself reachable from the header. WinAnsiUpperBytes returns a const reference to the same static array, and WinAnsiByte caches that reference in its own function-local static and indexes it inline.

I don't want to move the table definition into the header, because the build lambda depends on code-page code in the source file. Returning a reference keeps construction where it is. The header now needs the array include, and the source file gets it through the header. Edge cases stay as before. Code units at or above 0x2123 and zero entries give nullopt, and byte values below 0x80 or in 0xA0–0xFF never reach the table. Other per-character paths (font width lookup, char output, EMF text parsing) are being tightened alongside this. A test should check WinAnsiByte against the Windows-1252 mapping for every code unit, covering 0x80–0x9F and U+2122 exactly, plus values just past the table.